The drag-and-drop GUI tests for the client's web view only check a drag that starts and ends inside the page. Nothing checks that a file dragged from another program's window onto the page's drop zone reaches the page's drop handler. That is a real use case: a user drags a file from a file manager onto the page. If it breaks, nothing in the suite fails today. We want a test that covers it. It should confirm the page sees the usual enter and over events and a drop that carries file data. It must not depend on behaviour the engine does not provide under Xvfb.

The test page's drop listener already reports `seen`, the `text/plain` data, the files with their names and sizes, and their contents. The only current test, `AnElementDraggedOntoTheZoneIsDroppedWithItsData`, checks the text and the event sequence of an in-page drag. To cover a drop from outside, I need a second process that owns a window and starts a native drag of a real file. I plan to launch a drag-source helper through `gui::Child` with `GUI_DRAG_SOURCE_EXE`, passing a file path. I then wait for a window titled "drag-source" and reuse `drag_until("drop", ...)` starting from a point inside that window. The file goes under the artifact dir for the test, so it is easy to inspect after a failure.

The first thing I would assert is that `files` holds the file and `contents` matches what I wrote. But under Xvfb the engine hands the page the data's types for an external drop and leaves `DataTransfer.files` empty, and a plain web view does the same there. Asserting on files would therefore test the environment, not our code. Instead I will make the page also report `Array.from(e.dataTransfer.types)`. The test then checks that `text/uri-list` is among the types and that `seen` is exactly dragenter then dragover. I will note the Xvfb limitation in the file's header comment so nobody "fixes" the test by adding a files check.

Other details: `report` is called inside the `Promise.all` callback, and that still works when there are no files. `seen` is reset after each report, so the two tests do not interfere. The helper executable and its build definition still need adding wherever `GUI_DRAG_SOURCE_EXE` is defined. I need `<algorithm>`, `<filesystem>` and `<fstream>`. On failure, the assertion messages should dump the source log, the client log and the report.